When a policy fixes the method setting, the settings dialog disables the method list, but its owner-drawn items still appear in normal text colour. The list looks editable when it is not. Disabled method entries should look greyed, the same way unavailable methods already do.

CSettingsDlg::DrawMethodItem picks the text colour from two inputs. A selected item gets COLOR_HIGHLIGHTTEXT. An unavailable method gets COLOR_GRAYTEXT. Everything else gets COLOR_WINDOWTEXT. Because the control is owner-drawn, Windows does not grey the text when the control is disabled, and the routine never checks item.itemState for ODS_DISABLED. So when a policy sets the method and the control is disabled, the text keeps the normal colour. I will fold the ODS_DISABLED bit into the existing grey condition, with a short comment saying this covers the policy case. That keeps one colour decision instead of adding a separate branch.

Selection still takes precedence, so a highlighted disabled item keeps COLOR_HIGHLIGHTTEXT. That matches how unavailable items already behave. The text itself does not depend on the disabled state, so only the colour changes. A unit test for GDI colour choice is awkward to write. A manual check is the practical route: set the method policy, open the dialog, and confirm that both the closed field and the dropdown entries draw grey.